The card table can only be played with the mouse. A player who cannot or would rather not use a mouse has no way to choose a pile, pick up cards and drop them elsewhere. A screen reader also gets nothing useful from the piles as the game changes. Keyboard play is wanted on the table. The pile the keys act on should carry a clear frame, but only once the keys are used, so mouse players never see it. A mouse press should end keyboard play cleanly. The accessible names of the piles should stay current after every move. As an option, double-clicking a card should send it to a foundation that takes it.

Today CardTable is a fixed-size, opaque-painting widget and never takes keyboard focus. Each TavCard's MouseDown is wired straight to the cardPressed signal, and the stock marker's Click goes only to stockMarkerClicked. Nothing on the table responds to keys, nothing marks a current pile, and nothing tells assistive technology what lies where. The declarations for keyboard play and naming go in the header, and the key handling itself goes in its own source file. This file has to hook that machinery into the existing paths: focus, painting, mouse input, and the TableView callbacks the engine drives.

First, the table needs Qt::StrongFocus so keys reach it. I draw the focus frame in paintEvent, after the shadows and before the hint, rather than as a separate child widget. That keeps it under the same repaint and dirty-rect logic as the cards. It has to show on any felt colour and on any card, so I draw a wide translucent black rounded rect and then a narrower yellow one over it. Both scale with cardSize_, with a floor of 2 px on the pen. focusFrame() returns a null rect when the frame should not show, and paintEvent skips it in that case.

Mouse and keys must not fight. Any press on a card or on the stock marker calls leaveKeyboard() first. That puts back held cards and hides the frame. For the stock I connect leaveKeyboard before stockMarkerClicked so the order is right. Card presses now go through a lambda that re-emits cardPressed instead of a direct signal-to-signal connection.

That lambda also solves the double-click case. When dblClickHome_ is on and sendHome succeeds, the card is already on a foundation. The press Qt delivers alongside the double click would then grab it straight off again. So I set swallowPress_ and drop the next MouseDown once, using std::exchange so the flag always clears.

For accessible names, I mark a pile as changed wherever the engine changes what it holds. In cardMoved, when a card is relocated, I mark its old pile only if the card is visible, and its new pile always. cardShown marks the pile when visibility actually flips, cardFaceChanged marks it when the face turns, and markerPlaced marks the marker's pile. In markerPlaced I map MarkerArray to a cell with a small table. That table has to match the enum's order of Home, Goal, Res, Waste, Stock, which I should check. The names themselves are rebuilt later in refreshNames, after the event burst, probably through a deferred call. nameMarkers() runs once after the markers exist.

Two more edge cases. The frame has to follow its pile as cards land and leave. In cardMoved I test, before SetLoc overwrites the card's location, whether either the old or the new location is the focused pile, and call updateFrame after placement. A new deal goes through allHidden, where I put back any held cards and reset focus_ to the default PileRef, the first Home pile. Tests should pin down that the frame stays hidden until a key is pressed and goes on a mouse press. They should check that a double click that sends a card home does not re-grab it, and that one on a card no foundation takes leaves the next press alone. They should also check that names update after moves and flips, and that a new deal resets focus and empties the chosen cards.